The Results page decides whether to write the temperature factor, Q, ti/te and Ueq for a wall with a BC_FRE_S room by looking at the room's entered temperature. The calculation never reads that value. If the room's temperature is left at the outside's, the page drops figures that are valid. If a third environment beside the room happens to share that temperature, the page writes figures that leave that environment's flow out. The page should judge the room by the air temperature its calculation actually found, so the figures appear exactly when they are meaningful.

Today HasTwoBoundaryTemperatures walks the used colours and counts distinct temperatures. A BC_FRE_S colour is treated like a BC_SIMPL one: it is skipped when it has neither coefficient nor flux, rejected when it has a flux, and otherwise counted by its temp field. For a free room that field is only an input the solver ignores; the room's air settles wherever its heat input drives it. So the test that gates the derived figures is keyed to a number with no physical meaning.

That gives two failures, and they mirror each other. First, take a wall whose inside is a room given 0.2 W, with its temp left at the outside's 0 °C. The count sees only one temperature and suppresses the figures. Yet the room's air actually stands at Q/(U A) above outside, and f = 1 − U·Rsi, Q, ti and Ueq = U are all well defined. Second, put a BC_SIMPL at 20 °C beside the room and set the room's temp to 20 °C as well. The count sees 20 and 0, which is two temperatures, so it writes a factor. But the room's found air is not 20 °C, so there are really three environments, and the figure ignores one colour's flow.

I want the room counted by the air temperature the calculation found (tair), not by temp. That is only possible once a calculation has filled tair in. So the query gains an airCalculated argument. Before a calculation, a model with a room cannot be judged, and the answer is false, which is safe for gating. Rather than keep a private copy of the counting rules here, I'll describe each colour as the shared environment record and hand the counting to the kernel helper. The derived-figures code on the other side reads environments the same way, and both places should agree on what counts as two environments. The old Counted/BoundaryTemperature helper goes away. An EnvironmentOf mapping plus a CountBoundaryEnvironments wrapper take its place. The rules for BC_SKY, BC_NOSKY and flux-carrying colours need to stay as they are, so I'll keep the other existing ModelStore cases, make the BC_FRE_S one a room, and add room cases. A room found at 7 °C beside 20 °C is two environments. A room beside 0 °C is two. A room beside both 0 and 20 is not. The same two-plus-room model uncalculated is not either.

The Results listing's caller probably has to pass true, since it runs on a calculated model. I still need to check the other call sites of HasTwoBoundaryTemperatures and decide for each whether the colours hold calculated air.

For the listing tests I'll add a RoomListing helper. It builds the standard wall and turns the inside into a BC_FRE_S room given 0.2 W. With a flag, it adds a third row along y: a strip of wall material, then a BC_SIMPL at 20 °C with h 7.7 beside the room, and the room's temp also at 20. The helper then calculates, raises dect and decq to 4 so the values read back precisely, and returns the plain text of WriteResultsListing.

The first test pins the page's numbers against the wall's U over its 0.01 m²: the factor near 1 − kU/7.7, Q = 0.2, ti near 0.2/(kU·0.01), te = 0, and Ueq near kU. The second checks that "Flow in" is still written, so the page itself is present, but that no temperature factor, no Ueq and no Q line appear. A parallel case on the novelk side checks the same split through WriteResultsText.